Every cache command still answers that the feature is not available: local message history cannot be read, the account centre cannot show anything about the account's cache, and stored messages are never purged by age. The cache should serve history, report its count, latest id, file location, size and retention period, and drop messages past that period.

The header already declares `purge_expired_messages`, `apply_retention`, `local_history` and `cache_info`, but the implementation is a placeholder that fails every command with "功能尚未提供". I need a small value type for what the account centre shows (count, latest id, path, size in MB, retention days), a way to fill it that never fails, and a JSON conversion for the reply. The retention period gets explicit bounds of 0 to 3650 days, with 0 meaning keep forever, so callers and settings clamp against one definition. A failed count query should degrade to zeros, and an unreadable file to a size of 0, rather than erroring the whole panel.

For purging, days of 0 or less must delete nothing, and rows whose `created_at` does not parse as a date should be left alone. After deleting, I checkpoint the WAL and VACUUM so the file actually shrinks; the delete statement has to be finalised first. The cache store also needs row decoding and a max-id lookup exposed. Tests should pin the no-op at 0 days, unparseable dates surviving, size rounding to one decimal, and channel 0 in history meaning messages without a channel.